Telvane's desktop notifications appear without the program's icon. The Notify call sends an empty icon, so the banner's look depends on whether the notification daemon can resolve the "telvane" desktop entry. When the program runs from a build folder or an unpacked copy, there is no desktop entry or installed icon, and the banner shows a generic picture or nothing. Notifications should carry Telvane's icon wherever the program runs from. An installed copy should still use the theme icon. Users should recognise a live-stream or download banner as Telvane's at a glance.

Today send builds the Notify message with the product name, the server id, an empty QString for app_icon, the title, the body (HTML-escaped when markup is on), the actions, and the hints. The hints hold only "desktop-entry" and "urgency". The only route to an icon is for the daemon to find the desktop file and look up its icon in the theme. That fails whenever the program is not installed. The fake server in the tests ignores the icon parameter, so nothing checks this.

I'll send the icon two ways, following the notification spec. By name, I pass "telvane" as app_icon so an installed theme icon is used. By pixels, I add the "image-data" hint: a structure of width, height, row stride, alpha flag, bits per sample (8), samples per pixel (4), and the RGBA bytes. The pixels come from the bundled resource ":/telvane.png". I scale it to 64 on a side with KeepAspectRatio and smooth filtering, then convert it to Format_RGBA8888 so the byte order matches what the spec expects. Building this means decoding and scaling an image, so I make it once in a function-local static QVariant wrapping a QDBusArgument. A QDBusArgument marshals the structure as (iiibiiay) without my having to register a custom type. Passing only a file path would not work, because a resource path means nothing to another process.

Edge cases: if the resource is missing or fails to decode, the static holds an invalid QVariant and send simply leaves the hint out. The name still goes along either way. The stride comes from bytesPerLine and the byte count from sizeInBytes, so padded rows stay consistent. A non-square source would yield a smaller side, but the icon is expected to be square.

Supporting changes: the fake server's Notify now records the icon argument in ReceivedNotification. The router test posts both a channel banner and a download banner. For each it checks that the icon is "telvane" and that "image-data" is present. It demarshals the structure and expects 64×64, alpha true, 8 bits, 4 channels, a pixel array of stride × height, and a middle pixel with alpha above 200, so the icon is really drawn and not blank.